Drive-time rules (minimum and maximum total drive, longest continuous spell, minimum rest, per-class overrides and how pit time counts) have no dialog for editing, and no way to save a set to a file or load one back. Teams need to prepare the rules for an event once and share them between machines. A file that is broken or out of range must be refused with a message that says which field is wrong, and the rules already in the dialog must stay as they were. The dialogs' tests need to cover this.

The dialog test class already covers the scale factor dialog and the user and certificate dialogs. Each one builds the dialog directly, finds its widgets by type or object name, and checks the value it reports. The drive-time rules dialog should be tested the same way, in a new `driveTimeRulesFile` slot. Rules are stored in milliseconds, but the user edits minutes, so the test has to prove the conversion both ways. Opening the dialog on a `DriveTimeRules` value and reading `rules()` straight back must return the same value, with the per-class override left intact. A class override uses -1 to mean "keep the event's value", which the editor shows as an empty cell, so that case belongs in the rules the test starts from. Setting the spin box named "maxTotal" to 840 must then come back as 840 × 60000 ms.

For files, I do not want to drive a file dialog from the test. I would rather the dialog offer `exportTo` and `importFrom`, each taking a path and returning a QString error through a pointer, so the menu actions become thin wrappers around them. The test writes into the existing `m_config` temporary directory. It exports, imports into a second dialog that starts empty, and compares that dialog's rules with the originals.

The refusal case matters most. I write a file that has a valid version but a string where `maxContinuous` should be a number. The import must return false, and the error must read exactly: "maxContinuous" must be a whole number of seconds from 0 to 1209600. That wording has to match what the rules' JSON reader produces. The dialog's rules must also be unchanged afterwards, so `importFrom` may only apply the rules once parsing has fully succeeded. The test needs `QSpinBox` for the lookup, and that header is already included here.